When several MDI document windows are open, and especially when they are maximised and stacked over each other in the client, a window behind can paint its view over the one in front. This happens on repaints and on drawing outside a paint. Only the front document should show. Hiding or closing the front window must still reveal the one behind.

CMDIChildWnd's create path takes the caller's style, strips WS_VISIBLE so that ActivateFrame can show the window later, and adds WS_CHILD. It sizes the frame to the MDI client's whole client rectangle. Every child frame therefore starts at the same place, and maximised ones overlap completely. Nothing clips one sibling frame against another. When a window behind, or its view, repaints or draws through GetDC, the drawing lands on top of the frame in front. The fix is to add WS_CLIPSIBLINGS to the style alongside WS_CHILD. Then each frame draws only where the frames in front of it leave it showing.

Setting the flag at creation is simpler than asking callers to pass it, and it covers every document frame. The frame's own descendants, such as the view, probably also have to be clipped by the sibling frames in front. That depends on how the windowing layer builds clip regions, so it needs a look. Tests should check three things. A repaint of the view behind leaves the front colour at a pixel where the two overlap. Drawing through GetDC outside a paint does the same. Hiding or destroying the front frame reveals the one behind after a pump.